Typing in the table search box gives no useful signal about what Enter will take. Entry goes to the first table in list order and its first matching row, even when a row whose own title matches is a far better fit. The choice should favour the closest match, and the label beside the box should show, while typing, the table and row Enter will pick.

Right now SearchTables sets firstTable to the first table in list order that answers at all. TableHit returns -1 as soon as the table's title holds every word, and only looks at its rows when the title does not. So a table whose title happens to contain the word beats a row that matches on its own. Matching is plain substring search too, so "школ" inside "дошкольные" counts as much as "школы". To show the pick, the window marks firstTable in the combo box while focus is in the search box or the list, and it needs a FocusOut hook to undo that. The label only ever says "Ничего не найдено".

I want to rank hits instead of taking the first one. Best is a row whose own title holds every word. Next is a row holding some of the words, with its table's title holding the rest. Last is a table matched by its title alone. Within each tier, a hit where every word starts a word beats one found inside another word, and list order breaks any remaining tie. A word starts a word after a blank or ASCII punctuation, and Cyrillic bytes never end a word.

I'll expose FoundText so the label can read "Enter: «table», «row»", or "Ничего не найдено" when nothing matches. The lists then always show the current choice, and the focus-dependent marking goes away. Down still selects firstTable before opening the popup.

Tests should pin down three things: a row beating a title match, the label text in each case, and the word-start preference.